Local-variable access in the interpreter's hottest paths costs more than it needs to. Reading a local in name evaluation, in the integer fast paths for comparisons and arithmetic, and when looking up an assignable slot first loads the current frame and then its locals pointer, for every access. Tight loops over locals pay this on each step. Local reads should be cheaper, and calls and main-program entry and exit must keep the current locals correct, including when a script error unwinds a frame.

Today every NameKind::Local access does frame_->locals[slot].deref(). That covers peek, variableSlot, condition's integer compare fast path, eval's integer binary fast path and evalName. Each one is a dependent load: first frame_, then locals, then the slot. I want to cache the locals pointer in the Interpreter itself as locals_. Then the hot paths index it directly and drop one indirection. Outer and field access keep going through frame_ because they are rarer. Caching a pointer to the frame's locals is simpler than restructuring Frame, and it keeps the change local to the readers.

The cache is only valid if it follows frame_ exactly. Wherever frame_ is set, locals_ must be set with it: in runMain and in the call path in argument. The restore has to live in FrameExit, because it runs on normal return and also on a ScriptError thrown mid-body. So FrameExit gains a parentLocals field, and its destructor puts it back next to frame_ = f->parent. I construct the guard before switching frame_ and locals_, so it captures the caller's locals_. If a later step like the depth check raises, the restore is still right. Any other place that pushes a frame probably needs the same treatment; that still needs a look. Tests should cover recursion deep enough to hit OutOfStack, a script error inside a nested call followed by continued execution that reads the caller's locals, and loops whose conditions and arithmetic use local operands.